When a virtual probe re-enumerates, its replacement is built with a brand-new firmware model, so nothing carries across. Flash contents, application versions, hardware id, remembered families and modes are all lost. A probe that goes from application to bootloader and back, or is replugged, should come back as the same physical probe with the same flash and settings, running whatever its new identity runs. Test scenarios that flash firmware across a reboot depend on this. Today they cannot be modelled faithfully.

At the moment `familyModel` builds each model from the descriptor alone. The bootloader gets a plain `bootloader_model`. Tallvex3 and Nimbrel4 get a `tallvex3_model`, and for Nimbrel4 `familyModel` edits the version afterwards to force `hw_id` to 0x0010. `makeProbe` calls it and hands the result to `virtual_probe`. So every re-enumeration, via `makeProbe(returns->identity, returns->model)`, produces a probe whose state has no link to the old one.

I'm moving the per-probe data (flash signatures, app versions, hw_id, protocol version, families, reenumeration delay) into a shared `probe_state`. `familyModel` and `makeProbe` then take an optional state to thread through. For the bootloader I pass the given state, or `probe_state::forProbe(desc)` when none is given. Tallvex3 receives the state directly and falls back to its own `forProbe` when it is null. The Nimbrel4 hw_id override goes away here. That default probably belongs in `forProbe` for the descriptor, which I still need to check. Otherwise the override would clobber a hw_id carried across a re-enumeration. DAPLink, Tallvex2 and generic keep their stateless construction. `virtual_probe` itself still ends up with a state: the model's, else the passed one, else a new one.

Both parameters default to null, so existing callers keep compiling. Tests should check three things. A probe that re-enumerates into the bootloader and back keeps its flash, versions and families. A model given explicitly to `makeProbe` supplies the probe's state. Nimbrel4 still reports hw_id 0x0010 when created fresh.